The watch view for a stock code shows the header, links, order book, board and capital flow, but it has no view of large trades. Add a large-deal panel to the watch layout, placed after the links and before the order book, so users can spot big trades next to the quote.

WatchPanels(code) builds a vector of unique_ptr<Panel> in a fixed order. After a conditional block at the top, it appends HeaderPanel, LinkPanel, BookPanel, BoardPanel and CapitalFlowPanel, then probably a PriceVolumePanel, since that header is included. Nothing in this list shows large trades. I am adding a LargeDealPanel class under tools/qzlv2, probably in its own header and source, modeled on the other panels. Here I include its header and push a default-constructed instance between LinkPanel and BookPanel. That keeps it near the top of the view. It also matches how every other panel gets registered, so I am not adding a separate registration path.

The new class still needs to be written against the Panel interface and added to the build. If it fetches data for the code, I want to check that the other panels get the code the same way. A test should pin the panel order that WatchPanels returns, with the large-deal panel third after the header and link panels. That assumes the conditional block at the top adds nothing for that code.